On X11 with SDL's plain framebuffer, scale 1 and no vsync, present() still copies the whole screen into the window's surface on every frame. The X server could read the screen's pixels in place through shared memory, which would save a full copy each frame on the path meant to be the cheapest. When the server supports it, the screen that display.open() returns should live in memory the server reads, and present() should hand it over without copying. Otherwise the current behaviour should stay as it is. _present_path() should report which of the three paths is in use and why.

Right now present() picks between two paths. If renderer_reason() returns null for the window and the screen, it calls copy_to_window, which copies the pixels into SDL's own window surface. Otherwise it uses copy_through_renderer and the streaming texture. The first path is the fast one, but it still copies the whole screen every frame. On X11 that copy is wasted work, because the server can read a client's pixels straight from a shared memory segment.

The screen is created in display_open, so that is where I make it shared. Nothing else holds a reference to the screen at that point, so I can swap it for a surface whose pixels sit in X shared memory, and callers never see the difference. I only try this under the same conditions where the window-surface path would be chosen: scale == 1, vsync == 0, and window_surface_is_plain for the renderer's window. I put the X-specific work (creating the image, putting it, releasing it, detaching memory) in a separate shared_screen unit. The display code only holds a SharedImage pointer and asks shared_screen_built whether support was compiled in. Another option would be to keep the window-surface copy and try to speed it up, but no copy at all is cheaper than any copy.

Failure handling in share_with_server needs care. If shared_screen_create returns null, the server cannot share memory, so I keep the ordinary screen and return quietly. Once a surface exists, wrapping it with api::surface_wrap can fail; in that case I free the SDL surface myself. shared_memory_follow ties the detachment of the segment to the Python object and can also fail. If either step fails, I drop the wrapper, release the image, detach the memory, close the default window and raise. A half-open display with a dangling segment would be worse than an error.

Lifetime is the other concern. window_closed is base's notice when the window goes away, and it now also releases the shared image through std::exchange, so present never puts to a dead window. The memory itself follows the screen object, so the screen stays valid after an outside close until forget_closed_screen drops it. In present(), renderer_reason still comes first. If it asks for the renderer, that path wins even when an image exists. Only after that does a non-null shared_image pick shared_screen_put, with copy_to_window as the fallback. The ScreenLock stays around all three paths.

_present_path() has to report the new path as 'shared memory', with the reason 'the X server reads the screen in place'. With a window open, the answer comes from renderer_reason and shared_image. With no window open, I can only predict. The plain framebuffer applies on the dummy driver, or on x11 when the framebuffer-acceleration hint is false. On x11 with shared_screen_built, the answer is "shared memory ... where it can", because whether the server accepts the segment is only known at open time. This changes the no-window prediction in one way: before, any non-dummy driver with the hint off counted as plain; now only x11 does. That probably matches where the window surface really is plain. The docstring and the module comment at the top need updating to match.

Tests should pin down the following. On dummy, _present_path still says 'window surface'. With scale > 1 or vsync, it says 'renderer' and no shared image is made. On X11 with shared memory available, after open it says 'shared memory', present() shows the pixels, and closing the window from outside leaves the screen object usable until the next call.